Run reports are currently produced by building a whole Qt JSON object tree and letting QJsonDocument serialise it. I want the report written directly by a plain JSON writer instead. The output must not change at all: every report must stay byte for byte the same as the indented document Qt produces today. Existing reports and tools that read them have to keep working, and new reports must still load back into the same run record. That includes awkward text such as control characters, quotes, non-Latin characters and emoji, as well as empty lists, preview runs, and very small or very large durations.

Today `RunReport::toJson` fills a `QJsonObject` for each site, wraps the sites in a `QJsonArray`, adds the root fields and returns `QJsonDocument(root).toJson(QJsonDocument::Indented)`. Lists go through a small `toArray` helper around `QJsonArray::fromStringList`. The seconds value is rounded to milliseconds only when its magnitude is below 1e9; larger values are passed through as they are. Switching to a streaming writer means I give up what QJsonObject did silently, and the most important of those things is key order. A `QJsonObject` writes its members sorted by key, so the root has to come out as counts, end, the optional preview, program, sites, and then the remaining root keys in sorted order. Each site has to run boxes, channels, detail, entry, label, log, outcome, the optional preview, seconds, site, and then whatever follows alphabetically. I'll note that ordering in a comment, because the source order will now look arbitrary. Once I've switched, `toArray` has no remaining callers and can go.

To be byte-identical, the writer also has to match Qt's indentation, the way Qt renders an empty array, its string escaping, and its number formatting. Numbers matter most for something like 1e12, and for a rounded value like 0.123. Lone surrogates are the case I'm least sure of. I need to check how Qt writes them and whether the reader brings them back intact, rather than assume either.

The test should build a record for both a preview run and a normal run. It should fill fields with a hostile string and with lone surrogates, and include an empty channel list and an empty log line. It should then check three things: Qt parses the output without error, re-serialising that parse gives exactly the same bytes, and `fromJson` recovers program, version, preview, boxes, log lines, detail, step, preview items, the rounded 0.123 and the unrounded 1e12.